Setting a file aside with MettreDeCote currently requires a valid local time. When the local time can't be obtained, callers can't move the file aside at all. It should still be set aside without overwriting anything, under a name with a clear placeholder instead of the date.

Right now MettreDeCote takes a `const std::tm&` and always formats it with strftime as "%Y-%m-%d-%H%M%S" into a 32-byte buffer. That buffer becomes part of the new name, before the "-2", "-3"… suffixes. There is no way to say "no time available", so a caller whose local-time conversion fails has nothing to pass. I'll change the parameter to `const std::optional<std::tm>&` and initialise the buffer to "date-inconnue". strftime only runs when a time is present. I could have made the caller invent a zeroed tm, but that would produce a misleading date. An optional makes the missing case explicit in the signature. The header comment needs updating to document the placeholder.

The callers need not change, since a plain tm they probably pass today converts implicitly to `std::optional<std::tm>`, but each needs a look. A test should check two things. With no time, the result is "<nom>-<mot>-date-inconnue<extension>", and a second call yields the "-2" variant. With a time, the dated name is unchanged.